Extracting an item into memory currently requires the caller to hand over a buffer that is already sized, typically to the item's declared unpacked size. A corrupt or hostile header can declare a huge size and force a large allocation before any data is decoded. Memory output should grow only as real output arrives, and stay capped at a limit.

Today `output_to_memory` takes a raw pointer and a 32-bit size. `write_unpacked` copies each write into that pointer and advances it, and a write that does not fit in `memory_out_left` is dropped whole. Because the buffer must already exist, callers probably allocate it up front from the header's unpacked size. That lets a declared size alone cost memory, and the `uint32_t` size also caps what can be described.

I'll have the function take a `GrowArray<uint8_t>*` plus an `int64_t` limit. It empties the block first, and a negative limit is clamped to zero. Each write that fits is appended with `add_items`, then copied in at the old size, so the block is never larger than the output so far. I keep the drop-whole behaviour, and the count still feeds the CRC below. The header's field comments need updating too. Callers must now pass a block rather than preallocating, and those call sites need a look. A test should declare an enormous unpacked size with tiny real data and check that the block ends up holding only the real bytes. A second test should check that a write past the limit is dropped whole.